The code does not follow a single formatting layout. Some single-statement if and for bodies sit on the next line while others do not, and some long lines run past the column limit. Making the whole tree match one consistent style keeps reviews focused on real changes rather than on whitespace.

In this test file, FindMember writes its matching if with the return on the following line. The show lambda in the ExtractionWalk test puts all four string_view parameters on one line that runs past the column limit. Other files show the same mix: short loops and guards are split over two lines, and long argument lists or string literals overflow. None of this changes behaviour. It is only style drift, probably because no single formatter configuration was applied across the tree.

The fix is to reflow each file to one set of rules rather than hand-edit a few spots. Short if and for bodies go on the same line when they fit, and long parameter lists wrap with continuation indent aligned to the opening parenthesis. Every edit has to be whitespace-only or a reordering of using declarations, so I will check that tokens are otherwise unchanged. The existing tests should pass exactly as before, and no new test is needed.